The room reverb effect's public interface carries accessors that exist only so tests can read internal state: diffusion coefficients and lengths, unit line lengths, normalisation, filter count and tail length. Production callers should not see these internals. Tests should still be able to check them.

CSxRoomReverbFX exposes DiffusionCoef, DiffusionLength, UnitLineLength, UnitNormalisation, FilterCount and TailLength as public const members. Each one just returns a private field, and the room reverb tests are what use them. The same pattern recurs in the delay, FDN reverb, EQ, dynamics, limiter, modal synth and sine source effects. I want one mechanism across all of them. That mechanism is a friend declaration of platform::TestProbe<CSxRoomReverbFX>, taken from platform/TestProbe.h. The test-side probe can then read m_stages, m_units, m_unitNorm, m_filterCount and m_tailLength directly. Making the fields protected or adding an "ifdef TESTING" block would be messier. A test-only subclass can't reach private data anyway.

EarlyTapCount stays public because it is not among the accessors this task targets, so I leave it alone. The tests switch to calls like qvtest::RoomReverbProbe::DiffusionCoef(*rig.effect, i), via a probe header under tests. That probe must specialise platform::TestProbe for this exact class, or the friend grant won't apply. The existing assertions should keep checking the same values unchanged: the 1/sqrt(8) normalisation, the 0.61803 coefficients, the stage and line length bounds, and the tail length.